The chart's accessible description doesn't follow the interface language. It mixes in fixed French words ("Stock", "à", and the sentence about bars being cut at the scale) instead of the captions the chart actually shows. It is also set only after a calculation, so after the captions change it can go stale. Screen-reader users should hear the chart's values with the same level title and series names they see, kept current whenever the chart is refilled or renamed, in the locale's number format.

Right now `ResultsChart::describe(values)` is public and the caller, `da_stk_secu::calc()`, sets `view()->setAccessibleDescription(...)` right after `refill`. The text starts with the level axis title plus a hard-coded " 0 à 4.". Each level is written as " Stock %1 :", and when `cut_mark_` is visible a fixed French sentence is appended. Series labels and the axis title come from the chart, but the glue words don't. `rename()` updates labels and the axis title without touching the description, so a caption change leaves it stale.

I'll make the chart own its description. `refill` will store the values in a new `values_` member, and `describe()` becomes private and parameterless, reading `values_`. `rename()` will set the view's accessible description at its end. `refill` probably goes through `rename` with the names, which I need to check, so both paths refresh it, and `calc()` drops its own call. Each level is written as the axis title then the level number and a colon, with a space before every level except the first. Series go as "label amount", separated by commas, ending with a period. I'm dropping the " 0 à 4." preamble and the cut-mark sentence, since neither has a caption to draw from. `values_` starts value-initialised, so a rename before any refill describes zeros instead of reading garbage.

The worked-example test should check that the description contains "Stock de Sécurité 4: Risque …, Risque + Coût direct …, Total …." with the expected amounts, using the parameter's decimal point. That pins down both the caption-driven wording and the locale formatting from `amount()`.